The system menu setup reaches into the confirmation dialog and cuts its yes/no button cells from the third system texture itself. The dialog should prepare its own buttons, so that the layout of its sprite sheet lives with the dialog rather than scattered in menu code.

Today CADV::SystemMenuSetup takes a reference to the confirmation dialog, points at system_textures[2], and makes four CutCell calls. These fill yes_normal, yes_hot, no_normal and no_hot with 128-by-32 regions: the normal states sit at x 0, the hot states at x 128, the yes row at y 0 and the no row at y 32. The menu code therefore knows the dialog's sprite layout. I want that knowledge in the dialog's own implementation file, next to the rest of its drawing code. That file then needs the cells header for CutCell.

I'm giving the dialog a Setup member that takes the device and the sheet by reference. The menu keeps choosing which texture to pass, since it owns system_textures. The alternative is to have the dialog look up the texture itself. I'm avoiding it because that would tie the dialog to CADV's texture array. Setup still runs at the same point, after the menu's own cells, so load order doesn't change. Setup is also declared in the dialog's header, which probably needs a check for the gfx::Device and CTexture forward declarations. A test should confirm the four cells keep exactly the same coordinates as before.